The little-endian writers `put_u16` and `put_u32` are copied word for word into more than one source file. Keeping several identical copies invites drift and can clash if two of them are included in the same translation unit. There should be one shared definition that every encoder uses.

This file defines `put_u16`, which appends the low byte and then the next byte of a 32-bit argument, and `put_u32`, which calls it on the low and high halves. Its `put_u64` is built on `put_u32`. Another file that handles pixel data has the same two helpers. If one translation unit ever pulls in both definitions in the same namespace, the build breaks, and a fix made to one copy would silently miss the other. I'll move both into the header that already holds `kMaxShortValueLength` and `kMaxLongValueLength` in `quandor`, since byte-writing code probably includes it already, and delete the local copies. `put_u64` stays here, probably because nothing else needs it.

I need to check that this file and the pixel file actually include that header, otherwise `put_u64` and the other callers won't compile. The signature has to stay the same, with `put_u16` taking a `uint32_t` and masking it, so that no call site changes meaning. While I'm at it, the two RLE test files share an identical `reference_plane`, so that moves into a common test header too. A test should pin the byte order: `put_u32` of 0x11223344 yields 44 33 22 11, and `put_u64` puts the low word first.